The test support and benchmark sources don't follow the project's formatting rules. Some lines run past the column limit. Some lambdas passed as handler arguments are laid out in ways a formatter wouldn't produce. Trailing comments are padded unevenly, some includes are out of order, and a few short functions are collapsed onto a single line. I want these files to match what the configured formatter produces, so that running it over the tree makes no changes and reviews of real edits aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

In GuiSite, the constructor registers a handler for the kekka.php route with a lambda. The lambda's parameter list is pushed far to the right to sit after the pattern string. Its body counts requests per pair and may park the request on released_ until a release round changes or release_all_ is set. Then it serves the stored page or an empty result page. Pairs() is written on one line, and the SetPage signature runs past the limit. None of this is wrong functionally. It just doesn't match what the formatter emits, and the same pattern appears in SiteFixture, the whole-run benchmark, the fault-matrix test and the table-builder test.

The fix is to let the project's formatter rewrite these spots rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. For GuiSite this means breaking the Get call after the opening parenthesis so the lambda body indents from the call. Pairs() expands to a braced body on separate lines, and SetPage wraps its last parameter onto a continuation line. Elsewhere the formatter reorders the support includes alphabetically, so cp932_check comes before local_server. It also shrinks the comment padding in the Outcome struct and wraps long EXPECT and insert lines. Any other file the tool touches gets the same treatment.

The thing to guard is that only whitespace and include order move. The lock, the wait predicate on release_round_, the counters and the content type string must stay character-for-character identical. I'll confirm the include reordering doesn't depend on any header order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.